A try block whose body ends with a jump to the start of its finally body, which is how compilers write it, does not run as Flash runs it. Likewise, a finally body that ends by jumping to the action just after the block swallows the pending throw instead of letting it propagate. Both kinds of jump should count as ordinary completion. I also want tests that pin down how SWF 4 prints booleans, that function bodies in SWF 4 files follow SWF 5 rules, and how tellTarget resolves variables, including for a target that is not there.

At present `ExecuteTry` runs the try body and treats whatever completion comes back as final. A jump in the try body to a label at the head of `T.Finally` comes back as a `Completion::Branch` carrying that label. The `Try` case in `Execute` then tries to resolve the label in the enclosing list, where it does not exist. The finally body can end the same way. A jump to the action right after the whole block is a `Branch`, not `Normal`, so the rule "its own abrupt end wins" lets that branch replace a pending `Throw`. The throw is lost and control goes past the outer catch.

The fix is to recognise jumps that only mark the natural end of a body, and to turn them into a normal completion. `ExecuteTry` needs to know the enclosing list and the position after the `Try` action, so I'll pass `L` and `Pc` in from `Execute` and update the declaration in the header. There are three target kinds. The first is a label run at the start of the outer list from `Next`. The second is a label at the very start of `T.Finally`. The third is a label in `T.Catch` that is followed by nothing but labels. Only the first applies to the finally body. A jump from finally into its own start would be a loop, not an exit. I'll look only through consecutive `Label` actions so that a jump further along still counts as a real branch. For try and catch results I'll rewrite the completion to `Normal` before the throw/catch logic sees it. For finally, an ending jump makes it yield to `C`, just as a normal end does.

I considered resolving these labels generally across nested lists. That would change the meaning of real branches, though, and the narrow check matches what compilers actually emit.

The tests should cover several cases. One is a try whose body jumps over a trace to the finally start and prints "try", "finally", "after". Another is a nested case where the inner finally jumps to "out" and the outer catch still receives "thrown". Alongside these I'll add version cases. In SWF 4, `Equals` yields a boolean and `true` traces as "1". A function defined in a SWF 4 file yields "Infinity" and "true". For tellTarget, the cases are a child target, a missing target giving undefined, and an empty target returning to root.